Two setup-road tests spell out the same first steps of a new user separately: add the installed driver to Receivers, make a new signal path, and put that receiver into it. The road should be written down once, so the tests keep the same path and fixes land in one place.

Today the sweep-step test and bFill each repeat the same sequence. Each calls bAddReceiver, opens SIGNAL_PATHS with SetupItem, clicks "Signal Paths", runs the "New Signal Path" menu command, then adds "Receivers^ZR-Simulator" with bAddToSelectedPath. The test reaches these steps through fixture wrappers and bFill reaches them through its own command lambda, so the same road exists twice with small differences. I want one inline helper in setup_road that takes the app and the driver name, gets the frame from app.pGetMainFrame(), and returns false as soon as a step fails. The receiver's tree path is built by prefixing "Receivers^" to the driver name.

I take CMainAppApp rather than the frame because bAddReceiver and pClick both need the app. I keep the driver as a parameter and do not hard-code the simulator. The test then asserts the helper's boolean, and bFill chains it into its existing && sequence. Both callers still need to build and pass. Their later steps should behave as before, with the path left selected under its default name, "Untitled Signal Path".